Today every successful finish of a TSE transaction rewrites the record of open starts on disk, with a synced write, a rename and a folder flush, just to drop one entry. That costs time at the till on every receipt. A finish should no longer pay for its own record write. The record must still never drive a needless query to the service after a restart, and an entry that is genuinely still open must never be lost.

In FinishTrans, after the FINISHED step succeeds and UpdateProt has flushed the protocol row, I call absichten_.Austragen(cTransTSSId), and that rewrites the whole record file. The protocol row already carries FINISHED durably at that point, so the record entry is redundant on disk. So I mark it done in memory instead. Erledigt hides the entry from Liste() at once. The next real write through Eintragen or Austragen builds its list from Liste(), so it leaves the entry out and clears the set. I would rather do this than batch or delay Austragen, because crash safety then rests on the protocol row that is already written. A stale entry after a crash costs nothing.

The opening path has to honour that. OffeneStartsAufloesen now reads the protocol row with zeileVon before it asks the service. If the row belongs to this transaction and says FINISHED, it calls Austragen and skips the GET. The row lookup moves up from after the service reply, and the later FINISHED branch still uses the same unsereZeile and z. Erledigt has to do nothing without a folder, because then nothing is written. A test should check four things. After a finish the in-memory list is empty. A new process still sees the entry in the file. The opening sends no GET for it, and afterwards the file is empty. A later start's write leaves out an entry that was finished and never looked at.